Some users cannot work the left mouse button; their switch sends a key such as Space instead. The activation test should accept that key as the switch, but holding a key makes the keyboard send repeated press and release events. Each repeat must not count as a new press or release: one physical press and release has to count once. The reaction time is measured from the first real press. Holding the key across a restart or across the stimulus onset must not answer the trial, and the left mouse button must still work.

Today the activation trial learns about the switch only from left-button messages that the hook passes on, and the fake hook this test file uses can only press, release and double-click. The hook now has a choice of what the switch sends, and it turns key events into the same down and up messages. The risk is auto-repeat. A held key produces pairs of release and press events marked as repeats. If these passed through, one long hold would look like many clicks. It would record extra click times, or end the response early and start the next delay before the real release.

I keep the trial logic unaware of keys. The pairing of key events into messages lives beside the hook, and the fake hook feeds keys through the same pairing the real hook uses, so the test drives the real translation. In this test file I add one trial test that sets the switch to send Space.

The test should pin down four things. A first press with repeats before the release starts the test exactly once, so the timer is enabled once. A key pressed during the delay and held across the onset, with repeats, leaves the stimulus up and records no click time. A fresh press 300 ms after onset records 300. Repeats after that neither end the response nor enable the timer again until the real release, and then the count goes to 2. Finally, a mouse press on the next stimulus is still timed, at 180 ms, which shows the left button always counts. The window-level test covers the real event filter, Ctrl+R, and the dialog.